Several CLI messages print text that comes from the server or the project file exactly as received: setup keys, project names, roles, API error messages, secret key and env names. Any control characters in that text go straight to the terminal, where they can move the cursor or fake lines of output. The "run this" hints such as `tessra login --project … --key … --api-url …` are built by plain concatenation, so a value with spaces, quotes or `$(…)` does not paste back as one argument. Control characters should appear as visible escapes, and the suggested commands should be correctly shell-quoted.

This file already has what I need to build on: DecodeRune splits text into runes and reports a lone bad byte as kInvalidRune with length 1, IsPrintable classifies runes, and AppendEscaped writes a rune's escape. Quote is the wrong tool for both jobs. It wraps text in double quotes and escapes quotes and backslashes, which changes readable text that needs no change. It is also not a shell quoting: inside double quotes the shell still expands `$`. I need two new helpers. EscapeControls keeps everything except controls. ShellWord produces one POSIX shell word. The YAML encoder has a private IsValidUtf8 built on the same decoder, so I move it here and have that encoder call shared::IsValidUtf8.

EscapeControls walks the runes. Valid runes below 0x20, and those from 0x7F through 0x9F, go through AppendEscaped. A control can never be the quote character, so passing '"' is harmless. Invalid single bytes in 0x80–0x9F are written as `\x..`, because a terminal may read a raw C1 byte as a control. Other stray bytes such as 0xFF pass through unchanged. Everything else is copied byte for byte, including quotes, backslashes and U+00A0.

ShellWord leaves a word bare only if it is non-empty and every rune is an ASCII letter or digit, one of `._-/:@%+=,`, or a printable multi-byte rune. The length check rejects stray bytes. Any other word, including the empty one, is run through EscapeControls and wrapped in single quotes, with each `'` written as `'\''`. The callers need updating: the project commands use these helpers for keys, roles and the command hints, and the client escapes API errors and the fetch context. The tests should pin down each of these cases: C0 controls, DEL, encoded and raw C1, a kept 0xFF, NUL, no-break space, an empty word, embedded quotes, `$(…)`, and a `?` forcing quoting.